The test code has a helper, defined in an anonymous namespace in one file, that drives the synth processor in real time so the editor's display panel shows a live scope, analyser and modulation. No other test or tool can reuse it. Make this real-time block pacing available to other code, with the same behaviour as today.

Right now BlockPacer sits in an anonymous namespace next to helpers like isBlank. It is a juce::Thread. Its constructor calls setRateAndBufferSizeDetails and prepareToPlay on the SynthAudioProcessor at 48000 Hz with 512-sample blocks, then starts the thread. run() clears a stereo buffer and a MidiBuffer, calls processBlock, and waits roughly one block's duration in milliseconds, until told to exit. The destructor calls stopThread with a 2000 ms timeout. Because it has internal linkage, other files cannot use it and would have to copy it.

I will move the class unchanged into its own header, BlockPacer.h, and include that header here. Existing uses in this file keep compiling because the name stays the same. I still need to check how the new header is found by the include path and that it includes the processor and juce headers it depends on. I should keep the static constexpr sampleRate and blockSize public, because callers may read them. No new test is needed. The current screenshot and blank-image checks should still pass, since the behaviour is identical.